Two checks in the bitmap list box tests are harder to maintain than they need to be. The check that removing a node leaves the list and its backing array agreeing reads each array entry's first field as a number, so it breaks whenever the entry layout changes, though the behaviour under test does not. The FIFO test's watchdog, which stops the test from hanging when a read waits for a writer, is hand-built threading with shared flags and locking. Both should state their intent plainly and keep the same guarantees: list and array agree, and FIFO reads never block.

In the delete test, after REMOVENODE I walk ALISTBOX from 1 to ALen(), take At(i).At(1).AsLong() from each entry, and compare that vector with Order(). The assertion works only if every array entry keeps the handle as its first field, stored as a long. That layout belongs to the list box, not to the test, so I want to check the same agreement less intrusively. I compare ALISTBOX().ALen() with Order().size(). Then I ask lib::TREESEEK for the surviving node c: it must return 1 when c is all that is left and 0 after a clear. Together with the existing check on Order(), this still catches a stale entry or a missing entry in the array. It no longer depends on how the array stores each entry. I should confirm that TREESEEK takes the array and a handle and returns a one-based position or 0, which is how I am using it.

The FIFO part currently pairs a std::thread with a mutex, a condition_variable and two bools. The thread waits up to 10 seconds for done. If the time runs out, it sets freed and opens the FIFO's writing end non-blocking, which releases any stuck read. The main thread then locks, sets done, notifies and joins. That is a lot of machinery just to report one yes-or-no answer.

I'll replace it with a std::promise<void> and a std::async task launched with std::launch::async. The task takes the promise's future by move and fifo by reference. It waits on the future with the same 10-second limit and returns false if the future is ready in time. Otherwise it opens the writer and returns true. After the grab, the test calls set_value and asserts on watchdog.get(). That call both joins the task and delivers the result, so no shared flag is needed and the includes shrink to <future>. There is also an edge-case gain. If something between the launch and set_value throws, the async future, declared after the promise, is destroyed first, so the promise is still alive and the task's wait runs to its 10-second limit. The async future's destructor waits for the task, and only then is the promise destroyed. Under the old code, a std::thread still joinable during unwinding would call std::terminate.

The test must still pin down two things: the FIFO read never waits for a writer, and the FIFO-backed bitmap ends with Handle() equal to 0. The assertion message stays the same, and the comment shrinks to match the simpler mechanism.